The test that checks trace records stay whole while settings change has two problems. Its whole-line pattern, with a backreference repeated hundreds of times, is fragile in std::regex. It also never checks that a record's letter matches its leading digit. We want a robust check that each record carries exactly 600 of the right letter. Separately, drop the unneeded SQL tracing enabled at the start of the record-lifetime test.

Right now RecordsStayWholeWhileSettingsChange matches each line against one regex that ends in ([a-h])\3{599}. std::regex implementations often backtrack recursively, so a 600-character repeated backreference is risky: it can be slow and may exhaust the stack on some standard libraries. The pattern is also weak. It accepts any letter from a to h no matter which digit leads the record, so a line whose body belongs to a different writer than its header would pass. I'll shorten the regex to just the optional timestamp, the digit and the number that follows. I'll run it with regex_search and match_continuous so it is anchored at the start of the line. Then I'll compare match.suffix() with std::string(600, 'a' + std::stoi(match[2])). That pins three things at once: the remainder is exactly 600 characters, all one letter, and that letter matches the digit. This assumes the writers produce their letter as 'a' plus their digit, which I should confirm in the writer loop. Keeping ASSERT and streaming the line keeps the failure output readable.

In RecordsOutliveTheirWriter, the console({"TRACE", "SQL", "ON"}) call runs before the case loop. The test seems to be about record lifetime, not SQL tracing, so I'll remove it. I still need to check that no case depends on SQL trace being on.